The apply pass converts each command-line value again before writing anything, as a safety net behind the validation pass. No test exercises that net. If someone loosens or reorders the conversions, a list that skipped validation could slip through or fail with the wrong wording, and nothing would catch it. Each conversion failure in the apply pass should be shown to refuse the list and report its own message exactly once. The covered failures are bad write-allocate values, bad MTRR hex values or sizes, unknown trailing parameters and overlong parameters.

ApplyParametersToRecord walks the parameter list set by SetParameterList and writes into a SettingsTp. Existing tests drive it with lists that have already been validated, or check range refusals such as a limit above the maximum. The pass also repeats the value conversions itself, but that path is never reached in tests because validation normally stops bad input first. I want one table-driven test that feeds unvalidated lists straight to ApplyParametersToRecord. It should assert a false return and exactly one recorded error with the precise text.

The cases should cover each conversion separately. For /WA I'll use a non-numeric value ("6a"), one too large for the integer ("99999999999"), a negative value, and a missing value, which quotes an empty string. For the MTRR entries I'll use a bad hex digit, an invalid WC size, a size with a leading underscore, and a missing size. Mixed-case input such as "/wa", "/mtrr1" and "3mb" checks which messages quote the raw text and which quote the uppercased text. The /WA message echoes the raw value, while the MTRR and "Last parameter" messages show uppercase. An unknown trailing word after /L1 should give the internal parse error. A 100-character parameter should appear in the message cut to 80 uppercase characters, which pins down that truncation.

Each case starts from a copy of a base SettingsTp after IdentifyCPU, with recorded messages cleared and showWindow set to true. SCOPED_TRACE shows the joined parameters, so a failure names its case. No production change should be needed if the net already behaves this way. I'm only fixing its current behaviour so that later edits cannot drift.